The download page shows wrong progress. If an earlier run already fetched some files, the page still counts and measures every file in the plan, so the total bar and file count never reach their true end. A silent update that still has a download window also runs its transfer on the calling thread, which freezes the page. Whenever there is a page showing the download, it should stay responsive and report only what this run actually fetches.

Today StartDownload chooses whether to start a worker thread by looking at plan_.options.uiKind. A uiKind of 0 means the transfer runs inline, even when a sink is attached. The thing that matters is whether a page is waiting on progress, and that is exactly whether sink_ is set. So I'll branch on sink_. DownloadWorker has the same mismatch: it passes prompts_ to CFileTransfer only when uiKind is nonzero. I'll key that on sink_ as well, so a run without a window logs its failures and never raises a box. Separately, Begin is called with plan_.files.Count() and TotalBytes(). Those include entries that are already downloaded or not selected, and the loop skips both kinds. I'll walk the entries once with the same skip condition, total the count and the sizes, and pass those to Begin.

The edge case to cover is a run where everything is already present. Begin should get zero files and zero bytes. The session test that currently calls StartDownload(nullptr) with its one file marked alreadyDownloaded should pass a small recording sink instead, join the worker, and expect 0 and 0u. The page side, with its throttled progress and byte-count text, is changing at the same time.